Deserializing the JSON number "-0" into an unsigned 64-bit integer fails with an out-of-range value error, even though "-0" has no fraction or exponent and equals zero. It should be accepted as 0 for integer targets, including unsigned struct fields such as an archive's content_size.

In read_u64, read_number classifies "-0" by its leading minus, so it probably arrives as Number::Kind::I64 with n.i equal to 0. The I64 case rejects every such value with invalid_value, treating it like any negative number. The value is really zero and in range, so the rejection is wrong. The signed path probably already accepts it, but I want a test to confirm that too.

I could change read_number so that "-0" comes back as U64. That would alter classification for every consumer of Number, including error text built by number_unexpected_text. So I keep the fix local to read_u64. In the I64 case, if n.i is 0, I store 0 and succeed; any other negative value still fails as before. Spellings with a fraction or exponent probably parse as F64 and keep the invalid_type error. The test should pin down three things: "-0" yields 0 as std::uint64_t, "-0" yields 0 as std::int32_t, and an Archive whose content_size is -0 parses with content_size equal to 0.